Number format patterns in scientific notation mishandle anything written after the exponent. In a section like "0.00E+00 kg" or "0.0E+0#", any characters after the exponent digits are read as digit placeholders again rather than printed as written. That produces stray or misplaced digits, and can index outside the digit buffer. Text after the exponent should come out literally.

In formatSection, the main loop walks the pattern and handles quotes, the E+/E- exponent, integer placeholders until pointDone, the decimal point, and so on. Once the exponent has been emitted and its digits skipped, nothing records that fact. So a later '0' or '#' reaches the integer-placeholder branch while pointDone is still whatever it was. That branch bumps intSeen and computes pos from intPlaces. With more placeholders than intPlaces, pos can go negative. The only guard is pos < n, so emit can be called with a negative index. That is the crash risk, and extra placeholders also duplicate digits into the output.

I'll add an exponentDone flag and set it right after the exponent digits are consumed. Any later non-quote character is appended verbatim. The check sits after quote handling, so quoted text still behaves normally. I'll also tighten the emit guard to pos >= 0 as a second line of defense, since even before an exponent a miscount could reach it.

Tests should pin down that "0.00E+00 kg" keeps " kg". A trailing '#' or '0' after the exponent should print literally. Existing plain and scientific cases should stay unchanged.